Stepping forward in the recording player and letting a clip run out both move playback one minute on. Today each is written out in full, almost line for line, so any fix to how a minute, block or half-hour is crossed has to be made twice, and the two copies can drift apart without anyone noticing. I want that walk written once, with only the real differences between a step and a clip end kept. At the last entry a step closes the player, while a clip end starts over from the first entry. Nothing else a person sees should change.

Right now stepForward and clipEnded each bump mCurrentMinute, play the next minute while it is still under kMinutesPerBlock, then move to the next thumbnail. When the thumbnail reaches 3 or kThumbnails they treat the step as leaving the entry's half-hour. They differ in a few places. At the last entry stepForward calls closePlayer, but clipEnded calls selectEntry(0). stepForward resets mCurrentMinute to 0 after moving to the next thumbnail, and sets mCurrentThumb back to 0 when it wraps past kThumbnails. In both paths mBaseBlock grows by 6 on that wrap. clipEnded does nothing at all while mSwitching is set. The rest of the walk is the same work written twice.

I'll add one private moveOn(bool stepped) and declare it beside selectEntry and PlayMinute in the header. stepForward sets mForwardPressed and calls moveOn(true). clipEnded keeps its mSwitching guard and calls moveOn(false). The differences stay behind the flag: the minute and thumbnail resets only when stepped, and close versus wrap at the last entry. I could have made the step path the base and had clipEnded call it, but the two really differ at the list's end. A single walk with a flag says that more plainly than one path undoing what the other did. mForwardPressed is still set before anything is played, so its timing relative to PlayMinute doesn't change.

One thing to check: moveOn takes its within-block and next-block handling from the clip-end body. That is a check on TimeText before PlayMinute, and a PlayMinute of the next block kept inside its range. I need to confirm the step path ends up doing the same. A test should pin down a step at the last entry, which must close the player, and a clip end there, which must move to entry 0 or end when that entry is the one playing. It should also cover a step onto thumbnail 3 or past kThumbnails: the minute starts from 0, past kThumbnails mBaseBlock goes up by 6 and the thumb starts from 0, and the next entry is selected. And a clip end during a switch must do nothing.